Test support helpers live under the platform tests in a `test` namespace, and each test that needs the demo school copies the examples folder by hand with std::filesystem. The shared test helpers should sit in one common place under the project's testing namespace, and copying the demo school should be one shared call, so tests stop repeating path and copy details.

The summary command fixture includes tests/platform/TestSupport.h, holds a test::TempFolder, and in SetUp calls std::filesystem::copy on HORALIS_SOURCE_DIR plus "/examples/demo-school" into home.Path() with recursive options. That is the only reason it includes <filesystem>. The batch test and the UI dialog tests carry the same copy code, with the UI one copying only the Data subfolder. Repeating this means every test knows the examples layout and the copy options, and the helpers sit under platform even though data, command and UI tests all use them.

I'm moving the helpers to tests/support/TestFolders.h in the testing namespace, which gives one call: testing::CopyDemoSchool. Here I call it with home.Path() and drop the filesystem include. The UI test passes a subfolder argument, so the helper probably needs an optional source subpath. The other users need the new include and testing:: names. The existing demo-school count test should still pass without changes.